When a design window is the active child, "&Guardar" and "Guardar &como..." in the main window still act on the study: they save the study or do nothing. With a design active, these commands should save that design, so designs can be kept from the usual file menu and toolbar.

Right now spdguardar1Click always calls saveStudy(). SaveascondicionesClick calls saveStudyAs(false) only when studyWindow_ is set, and otherwise does nothing. Neither one checks which child window is active. The design screen adds its own windows beside the study, and the command table already keeps Guardar enabled for the Design column. Without a change here, the enabled button would act on the wrong document.

I'll follow the pattern the print handlers use: ask activeDesignWindow() first, hand off to the design's save() or saveAs(), and return early. Everything else keeps the study path exactly as it is. I prefer an early dispatch in the frame over routing through studyWindow_, because a design and a study can be open at the same time, and the active one should decide. The file needs the design window header. Tests should check that with a design active, Guardar and Guardar como reach the design and leave the study file untouched, and that with a study active, the old behaviour is kept.